The system settings view test and the plug-in settings view test each carry their own copy of the same control table type and the same loop. The loop checks the view's name and size, the child count, and each child's bounds, text and tooltip. The copies have already drifted: only the system view checks that each child is visible. Both views now share their common rows, so both tests should check controls the same way, with one source of truth.

Right now this test declares a local Control struct with a name, bounds, optional text and optional tooltip. It then checks the view's name, its 320 by 520 local bounds, and that the child count equals the size of kControls. Next it walks every entry: it finds the child by name, asserts it exists and is visible, compares its bounds, reads the text from a Label or else from a Button, and compares the tooltip through SettableTooltipClient. The plug-in view test has an almost identical copy, minus the visibility check. The views themselves are moving their shared rows into a common rows object, so the two test tables will describe overlapping controls. The duplicated checking code is exactly what should not diverge.

I'll move Control and the loop into the shared SettingsTest helpers as ExpectControls. It takes the view, the expected name, the expected bounds and the table. I'm taking the table as a reference to a fixed-size array with a template size, so the count check uses N directly rather than std::size at each call site. Both tests then shrink to one call plus their own extra checks. The system view keeps its resize check on "midi input device". The plug-in view keeps its list of controls that must be absent, and it now gains the visibility check. One subtlety: ASSERT_NE inside a void helper only returns from the helper, so the resize checks after it still run when a child is missing. That is acceptable, because Must reports that failure separately.